Checking for Escape costs more than it should. Each frame already drains SDL events as it is presented, so when the playback loop then asks whether Escape was pressed, draining the queue again right away is wasted system calls every frame. Escape must still be detected promptly.

Right now `escapePressed()` always calls `pumpEvents()` before it reads `SDL_GetKeyboardState` and the latched flag. In the usual loop a frame is shown, which pumps events, and then the show asks about Escape almost at once, so the second `SDL_PollEvent` round finds nothing new. I could drop the pump from `escapePressed()` entirely. But a caller that asks without presenting a frame first, such as a wait or pause loop, would then never see the key or a quit, so I keep the pump and make it conditional.

I record `lastPump_ = Clock::now()` at the top of `pumpEvents()` and skip the pump in `escapePressed()` when the last one was at most 2 ms ago. `lastPump_` starts at the epoch, so the first call always pumps. A keypress inside that 2 ms gap is only seen at the next pump, which is harmless. A test should check that `escapePressed()` with no recent pump still picks up a queued Escape, and that an Escape latched by the frame's own pump is reported once and then cleared.